The ThreadSanitizer report filter (tsan_reports.py) misses real races. When a thread appends to a QByteArray or QString member of a heap object while another thread copies it, the append runs inside Qt. What the report shows is a reference count, and a free set against Qt's allocation, so the race reads as Qt's own and goes unflagged. The filter should count any race that touches the project's memory or code, with a thread started through std::thread treated as the project's. It should stop counting values passed through the program's marked hand-over. Both outcomes need pinning with captured and fresh reports.

The test judges captured reports from the small programs in races/ and, in a ThreadSanitizer build, runs them again and judges their fresh output. Each case names a program, whether its reports must make the run fail, and some text that must stay among the reports kept. A case that must not count is expected to yield exactly "0 report(s) that count, 1 lying inside". A fresh run must also write at least one report file. The edge test builds synthetic reports from stack fragments and checks the verdict for each. Its stated rule is narrow. Qt's inline code is the project's only on the project's memory. A lost stack leaves the verdict to the other access. Memory Qt made by itself is Qt's.

That rule is too generous to Qt. Take a heap object whose QByteArray or QString member one thread appends to while another copies it. The append happens entirely inside Qt and leaves no trace of the project in its frames. What the report shows is the copy's reference count and a free against an allocation Qt made. Under the present rule that probably reads as Qt's memory touched by Qt's code, and the race is dropped. The thread doing it was started by the project through std::thread. Its creation stack shows std::thread::_M_start_thread from libstdc++, and that creation stack is the clue the filter needs. It separates a thread of the project's from one Qt started.

So I want the rule restated around ownership. A race counts when the project's memory or code takes part. The filter's benign kinds are the exceptions: Qt's reference counts, a thread Qt started working on memory Qt made, and Qt's own code on its own memory. A lost stack still defers to the other access, unless a thread Qt started made it. One alternative is to keep leaning on whether the project's frames appear on the stack. That cannot catch the append case, because those frames are not there. Creation stacks and allocation stacks are what tell the cases apart.

The edge cases need care in both directions. A reference-count read racing Qt's free of shared data should stay benign. Turn that read into a write and it counts. An atomic write taking a count on something another thread of the project's just made through Qt counts. The project's code further out on both stacks must not turn Qt's own code on Qt's memory into a counted race. I'll add a helper that rewrites a synthetic report's creation stack so its thread is started through std::thread. Each lost-stack case then gets tested both ways, with the thread Qt's and with it the project's.

The hand-over side matters too. Values passed from worker to UI thread through the marked hand-over (HandOverPost/HandOverTake, PostHandedOver) must produce nothing of the project's. Such a program may produce no report at all, or only the event object Qt makes and frees under its own lock. So a case needs a way to say a fresh run may write no report. The not-counting check should also accept any number of reports lying inside, not exactly one. The posted-events program now calls in bursts, and its count of inside reports is probably no longer fixed either.

The new captured cases are heap_qbytearray_append_copy and heap_qstring_append_copy, which must count and must cite their own source file, and handed_over_qstring, which must not count and may be silent. I still need to check that races/ and reports/ have these programs and captures, and that tsan_reports.py implements the restated rule. The other files' hand-over marks (the thread pool, the refresh thread, the tile fetcher) are what keep the project's own reports from becoming counted once the rule tightens.